When the interpreter ends while a command is still waiting, for example after `OS.Process.exit` or when the interpreter cannot be started at all, that command gets no verdict. The editor keeps waiting for an answer that will never come. A command that ended with no answer should be reported as failed, so the caller always hears back.

Today `processFinished` hands the collector's answer to `deliver` only when `hasUnshown()` is true. A commit that never produced any output therefore gets nothing at all when the run ends. This includes a commit queued before a launch failure is known. I want the collector to decide what the end of a run means, because it already tracks `m_commitPending` and can strip the prompts for each mode. So I give it a final-answer call that takes the normal answer and marks it as an error when a commit is pending and nothing but prompts came back. `processFinished` then always delivers that. Putting an ad-hoc error into the session instead would repeat the collector's classification.

There are three edge cases. Output that arrives before the end, such as SML/NJ's `[autoloading]`, must still be classified normally and not turned into an error. When nothing is pending, nothing should be reported. Since `deliver` now runs every time, I should check that it ignores an empty answer; it probably does, through the answer's "has something" flag. The collector tests cover the first two cases.

In the session tests, the normal-start test should wait for the banner's `true` verdict before committing, so the verdict sequence it checks comes in a fixed order. The launch-failure test should commit before the failure is known and expect a `false` verdict. The pieces should still hold only the "Could not start" message. A second commit should give `{false, false}`, and `closes` should stay 0.